Without a board plugged in, the window cannot open a settings file at all, so a profile cannot be looked at or prepared ahead of time. A file saved from a board that counts a different number of steps a turn is opened as-is, so its stops and centre offset silently mean other angles. After a complete write, or after saving, the user may still be asked about unsaved values. The stops can only be entered as counts, and long status messages get cut off. The window should handle profiles without a board, offer conversion between board types, and stop asking needless questions.

Today OpenSettings returns at once when no board is loaded, and OpenSettingsFile refuses unless a board is loaded and its settings are shown. The boxes belong to a board, and their counts are read in DeviceType's steps. Every box's textEdited sets Edited through a small lambda. KeepOrDiscardEdits asks whenever Edited is set, even after the values were saved to a file. When OnWritten sees a complete report it calls close(), and the close path probably runs the same unsaved-values question again. Nothing in the window can tell that the values are already on the board.

The root problem is that the boxes have no type when there is no board. So I am adding ProfileOpen and ProfileType, and a single BoxesType() that returns DeviceType when BoardLoaded and ProfileType otherwise. The dial, the tooltips and the new rotation field then read one source through ShowBoxesType, instead of each checking BoardLoaded. When a profile is opened with no board, AskProfileType takes the file's BoardType. If the file has none, it asks the user to pick among three types, with Cancel as a fourth answer. Any answer outside the first three means the file is not opened. When a board is loaded, ConvertForThisBoard asks only if SettingsFileCountsDiffer, and otherwise returns true at once. It offers Convert, Open as it is, or Cancel. If the conversion cannot be done, it gives the reason and only confirms opening the file unchanged. When a board arrives while a profile is open, TakeProfileOnto makes the same offer for the profile's counts.

Edits now go through BoxEdited, so both the boxes and the rotation field mark the values as the user's, and it can clear SavedSinceEdit. KeepOrDiscardEdits skips the question when SavedSinceEdit is set. ClosingAfterWrite is set just before close() after a complete write, so closing asks nothing. StartWrite captures the box texts before CheckedBoxes brings any value into range and stores them as TypedTexts. The read-back compares what the board holds with what was sent, never with the boxes. The File menu and the buttons are now enabled in more states, so I am putting their state into one place, UpdateActions, rather than scattering setEnabled calls.

Edge cases to watch: cancelling the type question, a converted file whose result cannot be represented, a board plugged in while unsaved profile edits are open, and a board whose settings could not be read. OpenSettings must still refuse in that last case, since there are no boxes. Layout also changes: the status line wraps over a few lines beneath both columns, and the picture shrinks to make room for the rotation field and "Write and keep open" under it.

Tests should cover the following. A profile opens with no board. The type question appears only when the file lacks a type, and Cancel leaves the boxes untouched. Convert and Open as it is produce different counts, and Cancel returns false. Saving suppresses the discard prompt until the next edit. A complete write closes without asking.